Several benchmark programs each carry an identical private helper that finds the running executable's own path so they can relaunch themselves as a child process. The copies should be consolidated into one shared place next to the other child-process support, so future fixes happen once.

Right now this benchmark defines its own SelfPath, which reads /proc/self/exe into a 4096-byte buffer and throws "cannot find this program" when readlink returns nothing. RunSide caches that in a static string and builds a shell command around it. At least one other benchmark has a byte-for-byte copy of the same function feeding RunInChild, and both include "CpuTime.h". The duplication is the problem: any fix to the readlink handling would need to be made in every copy.

I'll move the helper into a shared header, ChildWork.h, under the benchcpu namespace. That header replaces the CpuTime.h include everywhere, including in a third file that never defined SelfPath. Keeping a local wrapper would still leave one copy per file, so I'll delete the local definitions outright. Behaviour should not change. The shared header probably needs to keep whatever CpuTime.h exported, and I still need to check that. A test could confirm that benchcpu::SelfPath returns the running binary's path and that the child launch still works.